When a curve table with a header row is pasted into the route window, the note only says how many rows were pasted. It doesn't say whether a header was recognised, how many header lines it took, or which columns it mapped. Users can't tell if their columns were read as they meant. The note should say all three.

Today the route_note header declares only Pasted(rows), which gives "已粘贴 N 行". The paste path now knows more. CellsOfText can take a one- or two-line header, recorded as header_lines, and it collects the recognised columns' names. The window builds its note from the paste's note instead of calling Pasted(rows) itself. So I am declaring an overload, Pasted(rows, header_lines, columns), that adds "，表头 2 行，列 交点、K1、K2". The column names are joined with the Chinese enumeration comma. I keep the old single-argument form because a headerless paste has no columns to list, and the overload can build on it. The columns parameter is a vector of strings, so the header needs <vector>.

The definition goes with the other notes. Whatever fills the paste's note probably picks one form or the other depending on whether a header was found; that still needs a look. A test should pin both strings exactly: "已粘贴 3 行" and "已粘贴 3 行，表头 2 行，列 交点、K1、左偏角". That checks the separators and that the first column gets no leading comma.